Text-format tables keep every row in memory until the end so the columns can be aligned. Today each row is stored whole, including list columns that text output never prints. Large exports use far more memory than they need to. The printed text must stay exactly the same.

In text format, TableWriter::Row records column widths and then copies the entire vector of Cell values into textRows_. Finish later pads each row, skips List columns and prints a dash for missing cells. The copy is what costs memory: each row is a vector of Cell objects, and the list columns it carries are never shown. I plan to store each row as one string made of its shown cells, each ended by a NUL. The missing-cell dash is substituted at that point, so kMissingText becomes a std::string that a const reference can bind to. One helper, TextLine, then splits and pads these strings for both the header and the rows.

A NUL separator only works if cell text never contains a NUL itself. I think that holds for this data, but I still need to check it. The width of a missing cell is now measured with DisplayWidth on the dash rather than set to a literal 1, so DisplayWidth must return 1 for it.

Tests should pin down that the output is unchanged. That covers the following cases:
- right alignment of Number columns
- list columns left out of both header and rows
- missing cells shown as the dash
- trailing spaces trimmed
- Arabic headers